Changing the client port, client address, operation mode, RIX port or RIX address in setup has no effect on the running relay. Existing connections keep using the old values. The relay should apply new network settings at once, without a restart, and log and show dropped clients correctly.

Today the relay has no way to react when settings change. Whatever listener or outgoing connections were opened at startup stay as they are. OnClientClosed already does the full teardown of a client: it logs "RIX Disconnected", decrements the counter, shows the count, marks the slot disconnected and closes both sockets. I am pulling that into a private DropClient so that a settings change can reuse it. The departures then look the same in the log and window, instead of being duplicated code.

I will add two public entry points for the setup dialog to call. CloseClientSide drops every connected client. It then resets idle slots, closes the listener on slot 0, and either listens on the new port or points slot 1 at the new client address. If there is no slot yet, it creates one. A port that fails to open is reported, and the poll retries it. ReconnectRixSide reconnects only the RIX sockets that are currently connected. Disconnected ones are left to the poll.

One edge case matters. After switching from listen to connect mode, several slots can remain, so the poll must connect out only for slot 1. Tests should pin that down, along with the count and log entries after a drop.